On remote and virtual displays that offer no GPU buffers, the application's windows show up blank: the splash and the main page never paint. The pages are only forms and tables, so they should render on every display, including the virtual screen the window tests run on.

In create_window the WebKit settings already turn off developer extras, JavaScript-opened windows and back/forward gestures, but the hardware acceleration policy is left at its default. That probably lets WebKit composite with the GPU. On a display that can't hand out GPU buffers, such as a remote session or a virtual framebuffer, the composited view then stays blank. Our content is forms and tables, so we gain nothing from compositing. I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER so it always paints without GPU compositing. I'll also add a short comment saying why, so nobody turns it back on later.

I could detect the display and switch the policy per session, but that is fragile and buys nothing for this content. The new window tests run the program on a virtual display and take screenshots. The splash and main pages should paint visibly there, which is what a test should pin down.